When I open a log archive collected days ago, the time-range pills still count back from the current time. "1h" means the last hour before now, so an old archive shows nothing until I work out its dates and type in a custom range. Opening an archive should list the whole of it. The quick ranges should count back from the archive's last entry, and the custom range should start out covering the archive's full span. Refresh should reload the whole archive. Closing the archive should return to the live last hour.

Today `WindowModel::selectQuickRange` passes `now()` to the pipeline, whether the fetcher is showing the live store or an archive. The toolbar's refresh button calls the fetcher's `refresh()` directly, and switching sources only clears `m_rangeBeforeDrag`. For an archive whose last entry is three days old, every quick range misses it. The fix needs the archive's dates. So I am adding an `archiveSpan` query that opens the store and asks for its span. The fetcher will expose it and signal `archiveSpanChanged`. The model anchors quick ranges at `archiveSpan()->end` and seeds the custom range from the span when it arrives.

I could guess the end from the loaded entries. But the store knows its span even when the entries are filtered or the archive has damaged chunks, so I will ask the store. Until the span is known, the quick and custom buttons are disabled, and the quick ones tell the user the archive's dates are still being found. `rangesAvailable()` guards `selectQuickRange` for the same window. A new "All" pill, visible only on archives, selects the whole archive and reloads it. It replaces the quick-range selection that would otherwise linger. Refresh moves to `WindowModel::refresh`, so on an archive it also marks "All". When the archive URL changes back to live, the pipeline returns to `last1h` at now.

The test builds 100 entries 10 minutes apart ending three days ago and opens an archive. It checks that "All" is visible and selected while "1h" is enabled but not selected, that all 100 entries are listed, and that the custom range equals the first and last entry. Clicking "1h" should fetch from last−3600 to last and list 7 entries, with both ends included. Refresh should fetch from `kDistantPast` and select "All". Closing the archive should hide "All", select `last1h` and clear the span.